Callers that need to know whether an open experiment already uses a given name currently have to fetch the whole list of open experiment names from the application, take ownership of it, and search it themselves. The same check should be available as one shell-level question. Separately, an application built without the usual program entry cannot read the rectangles stored in its settings, and it should be able to.

At present, answering "is this experiment name taken?" means sending UM_OTHER_EXP_NAMES through appRequestObject, casting the result to a Stringcol, wrapping it in a unique_ptr, and passing it to isNameInList. The protocol test does all of that inline, and any other caller would have to repeat it. I will add isExperimentNameInUse(path, namesOnly) beside startJobInMainWindow. It does exactly those steps and hands the possibly-null list to isNameInList. The header comment promises false when there is no application or main window. That depends on isNameInList treating a null list as "not found", which I still need to confirm. The test should pin down the full-path match, the namesOnly match on another directory, the non-match when directories count, and a missing file.

Settings records contain Rect objects. KalvApp::registerClasses registers only the shell and graphics classes, on the assumption that the program entry has already registered the rectangle class. A test build made without that entry then fails to read the stored rectangles. To avoid a double registration when the entry has run, I register the rectangle class only if findClass(Rect::ClassId) finds nothing.